Loading a stream into the in-memory dataset gives no sign of whether the whole stream was read. A stream cut short just drops its partial row and stops silently. Callers need to know afterwards which field descriptors were read, whether the load was complete, and, if it was not, where the stream broke off.

Right now Read stops quietly on every early return. ReadVersion or ReadFieldDescriptors can fail, ReadRecord can fail, or a row can consume no bytes. Each of these just returns, so a truncated stream looks the same as a whole one. A failing ReadFieldDescriptors is also ambiguous: a count of zero or less means there are no rows, which is a legitimate end, but running out of bytes mid-descriptor means the stream was cut. So I will keep a complete_ flag and a problem_ message, and set the message through a small Cut helper at each truncation point: the version, the field count, the descriptor number out of the total, and the row number with its byte offset. An empty stream is treated as complete.

A Report() accessor will return a TMemLoadReport carrying the descriptors from readers_, the complete flag and the problem. It also has to work after Read has raised "The data is incorrect", so it must not depend on Read having finished normally. Tests should cover an empty stream, a stream with descriptors only, whole rows, rows cut by one byte and inside their text, cuts inside the version and inside a descriptor, and an over-long name length.